When a batch resize writes PNG output, each image is first fully decoded and redrawn at the target size, and only then does PNG compression start. With several writer threads available, the drawing and the compressing run one after the other rather than together, so PNG batches take longer than they need to. PNG output should start compressing the top rows while the rest of the image is still being drawn, without changing the files it produces.

Today resize_image_file opens the source as a SourceStream, works out the target size from the shown size, calls redraw_for_viewing into the raster, lets the source go out of scope, and then hands the finished raster to save_image_file. For PNG that means deflate_rows sits idle until the last row is drawn. The PNG writer can now wait on a FinalRows per row, and redraw_for_viewing reports rows as final, straight away for upright images with no ICC profile and otherwise all at once after finish_for_viewing. So for PNG, when writer_threads() is above 1, I hand the stream itself to draw_and_write_png, which draws on one thread while save_png_as_drawn compresses on another. The stream therefore stops being const so it can be moved into that call.

With a single writer thread there is nothing to overlap, so the old path stays. The draw-while-writing path skips the lossless_source flag, which is fine because only WebP reads it. I also fold the Written-to-ImageOutcome mapping into a small lambda that both returns use. Tests should check that PNG output is byte-for-byte the same with one thread and with many, for upright and for rotated or ICC-tagged sources, and that a failed draw leaves no file behind.